Rounded-rectangle strokes and corner marks drawn through the shaded path are built today as chord-counted bands along the outline. The caller has to choose a chord count, the vertex and index counts grow with it, and the curve is only as good as the chords. Filled rounded boxes already get exact per-pixel coverage from the fragment shader. Strokes and corner marks should get the same exact coverage from a small, fixed number of vertices, so that software rasterizers do less work and no chord count has to be picked.

Each Graphics2D vertex now carries a rounded box in boxX, boxY and boxR. These are the half extents less the radius, and the radius plus 1, in fringe units. The fragment shader computes coverage as 1 minus the distance outside that box. That describes a filled box only. The shader has no way to tell that it should cover just a band inside the outline, which is what a stroke needs. So I am adding a fourth float, boxBand. It is 0 for a filled box. For a stroke it is half the band's opaque width plus 1. Coverage then becomes band − |outside + band − 1|, clamped. The alternative would be to encode the band in the sign or fractional part of an existing field, but u and v are already taken, and a negative v already means "band" for the other shaded shapes. A separate attribute is clearer and costs one float.

The vertex format's a_box goes from FLOAT3 to FLOAT4. The stride grows from 32 to 36 bytes, and the vertex buffer from 524288 to 589824 bytes, since it is sized by kBufferVertices times sizeof(Vertex). Clipping has to carry the new field as well. CutCorner, ToCorner and Between in CutToClip copy the box fields unchanged across a triangle rather than interpolating them, and boxBand must be copied the same way. Otherwise the corners created by a cut would lose the band and shade as filled boxes. The shader source, the Paths file and the header's stroke and corner-mark declarations also change: they drop the chords parameter and emit frames of quads.

Tests should pin down several things. The new stride and attribute type, and the new buffer size in both the assertion and the debug log line. The reference alpha model for a positive boxBand. And a clipped stroke, whose cut triangles must keep boxBand so that coverage matches the unclipped result.